The thumbnail renderer takes on-screen ranges and re-requests by bare index. A caller still holding positions from an old list can reorder or re-queue items of a new batch that mean something else there. Prioritizing and re-requesting should apply only to the batch they were meant for. Calls carrying another batch's positions should be ignored, so a new list is never disturbed by a stale one.

Today TThumbnailRenderer::Prioritize(first, last) clamps the range into m_pending and sets the focus, and Request(index) re-queues any index in bounds that is not already pending. Neither knows which batch the caller means. Start returns a batch number, and the form already keeps it. So a scroll handler or a let-go notice that runs after a new Start, with the old list's positions, moves the new batch's focus or redraws the wrong slide. I am making both calls take the batch number and return early under the lock when it differs from m_batch. This seems better than clearing focus on Start, which would still leave a late call to apply. The form side then passes m_shown.Batch, and its icon bookkeeping needs to stay tied to one list as well.

In the test I pass `first` to Prioritize and `second` to Request. I also add a check: Request(first, 9) and Prioritize(first, 0, 59) after the second batch leave the arrived count at one. The existing case where a request after Cancel does nothing still has to hold, now with the current batch's number.